On a scaled screen, the built-in picture probably looks soft: it comes across as the 400 × 339 image enlarged, not drawn with the screen's own detail. It should show full device-pixel detail the way a photo already does, and tests should guard against this softness returning.

In ScaledScreenTest::surfacesHoldTheScreensPixels, the test checks that the client area grab matches the window surface pixel for pixel. It then checks that outlines are whole device pixels thick. Neither check tells whether the built-in picture carries real detail or is only 400 × 339 blown up. Both would pass if the picture were drawn from the small image and enlarged smoothly. So I want a check of the picture's detail right after the grab comparison, reusing the puzzle `p` and `window` the test already has.

The end-to-end test has a mean-difference comparison between a "sharp" and a "soft" version of the picture. I'm moving that comparison into a shared helper so the unit tests can use it too. The helper, builtInSharpness, compares against the built-in pictures drawn at several scales and keeps the closest one. It softens that picture through 400 × 339 and measures the board inside a small margin. The assertion requires the distance to the sharp version times two to be less than the distance to the soft one. The failure message prints both numbers so a regression is easy to read.